Icons are currently requested by free-form SF-Symbols-style strings such as "arrowshape.turn.up.left" or "trash". A typo or a missing table entry only shows up at runtime as a missing icon. Icon requests across the app, including the reader pane's toolbar, should be checked by the compiler, and named for what they mean in the UI rather than for their glyph.

In ReaderPane::buildToolbar, a local lambda `add` takes a `const char*` symbol, converts it with QString::fromLatin1, and passes the result to Icons::icon. The reply, reply-all, forward and trash actions each pass a literal name. Nothing checks those strings against the icon table, which maps names to SVG files. So a misspelled name gets through the build and only fails when looked up. I am replacing the string keys with a Symbol enum everywhere: the icon table, IconTable::path, Icons::icon, PillButton, MainActions, ThreadActionsMenu and this toolbar.

Here the lambda takes a Symbol by value and passes it straight to Icons::icon. Reply, ReplyAll, Forward and Trash are named for their role. A central enum is better than keeping the strings and adding runtime asserts, because it turns bad names into build errors. Where "no icon" is a real state, as in PillButton and the MainActions helper, std::optional<Symbol> replaces the empty-string check. Any other callers still passing strings need a look. A test should check that every Symbol has an entry in the table and that each SVG resource exists.